When an object's attribute values are saved, they are not always stored exactly as the object holds them. Text with quotes, unusual bytes or embedded zero bytes can come back altered or cut short. A failed write can also go unnoticed, and the edits are then dropped without any warning. Saved values should read back exactly as they were held, and an empty value should be stored as NULL. Any write that does not complete should be reported, and the values should stay marked as unsaved.

Today `CMapObject::SaveChanges` builds one `update _MapMetaData set …` statement. Each column name goes through `MakeFieldNameSafe` and `SqlColumnName`, and each value is spliced in as `GetSqlText()`. The statement is prepared and then executed. If `Execute` returns `SQLITE_DONE` with no changed rows, the code inserts the missing `mapeID` row and runs the same text again through `ExecuteChecked`. Two problems follow. First, every value has to survive being written out as a literal, and a zero byte inside the value probably ends the SQL string early. Second, a step that returns something other than `SQLITE_DONE` throws nothing, so `kAttributesModified` is cleared and the edits are lost quietly.

I want to bind the values instead, through `CMapFieldValue::BindValue`, and throw a `CSQLiteException` whenever the step is not `SQLITE_DONE`. That keeps the flag set, as the comment in `SaveChanges` promises. I am moving the write into `CMapLayer`, which owns the database and already has `SafeColumnOf` and `SqlColumnName`. `SaveChanges` then only copies `m_Attributes` into a vector and calls the layer. Because bound values cannot be replayed by re-executing plain SQL text, the retry after `insert or ignore` has to prepare and bind a fresh statement. A small lambda run twice covers both attempts. The `mapeID` is an integer, so formatting it into the statement is still fine. An empty list returns early and does nothing.

Tests should check that a bound value reads back byte for byte, including quotes and zero bytes. They should also check that an empty value comes back as SQL NULL. A further test should cover the missing-row path: delete the `_MapMetaData` row, save, and confirm the row is recreated with the values. Finally, a failing write should throw and leave the attributes still marked modified.